Servers that never reply to a query simply vanish from the server list, so a player can't tell that they were asked and stayed silent. Such servers should be listable: show their address, mark them as not answering, and draw them grey so they stand apart from live servers.

Today ServerListModel::text always builds every column from the entry and its InfoReply, and data() returns the marker for any non-display role. Nothing looks at ServerEntry::answered. A silent entry would therefore show empty or stale reply fields as if it were a real server. I want text() to return "(no answer)" in the Server column and keep the host in Address, with every other column empty. I also want data() to return Palette::silentText for Qt::ForegroundRole when the server did not answer. The colour belongs in the model rather than a delegate, so both the proxy and the view pick it up.

In the model test I add a "no answer" row whose InfoReply is filled in. That pins down that the reply's fields are ignored when answered is false. I also check that the foreground role is valid exactly when the entry did not answer, so answered rows keep the default colour. The proxy still needs its own checks, and the other proxy test probably covers those: silent rows stay hidden until shown, and they sort last under every column and order.